When the configuration read-back is answered after a register has already been written, the old values in the reply overwrite the record. Today the record is protected only while edits are held for the family. A single register write sent between queuing the read and getting its answer still gets clobbered by the stale read result. The record, and so the editor, then shows a value the chip no longer holds. The fix should keep the record's value for each register written after the read was queued, and still store every other register from the reply.

Right now the HSSMixReadCmd overloads of applySixteenPWPReadBack and applyEighteenPWPReadBack pass the reply's addresses, results and readSize straight to the span-based overloads, so every entry in the reply gets stored. The GUI's only guard is editsHeldFor, and that is all-or-nothing per family. A write queued behind a read, to PWM_CH1 for example, is undone once the read's answer arrives. The root cause is that a reply carries no record of when its read was queued compared with the writes.

My approach is to stamp the read at queue time and compare that stamp against a per-register write history. The reply overloads get an optional RegisterWriteLedger pointer. A helper builds filtered address and value vectors, leaves out any register the ledger says was written since the stamp, and passes those to the span overloads with the filtered count. The returned count then reflects only what was actually stored. I'd rather filter the reply than change the store functions, because the span overloads stay untouched for their other callers. The stamp only exists on a ReadBackCmd, so I dynamic_cast the reply. A plain HSSMixReadCmd, or a null ledger, keeps the old "store everything" behaviour, and defaulting the ledger to nullptr keeps existing calls compiling. configReadBackCommands has to take a stamp and build ReadBackCmd objects. The GUI passes writeLedger.stampRead() when it queues and &writeLedger when it applies the 16-pin reply. The 18-pin handler probably needs the same treatment, and that still needs checking.

The test should answer reads stamped before any write, between a PWM_CH1 single write and a DEV_CONFIG mixed write, and after both. It should then check the stored counts and which of the two registers kept the record's value, confirm untouched registers such as ADC_CONFIG are always stored, and confirm that with no ledger everything is stored. It should also pin down that a single read writes no registers. The command-factory test should check that each command is a ReadBackCmd carrying the stamp it was given.